The catalogue scanner has its own private routine for reading a stream. It reads through the descriptor so that an interrupting signal does not end the read, and falls back to fread for memory streams in tests. Other readers of the common code need the same behaviour, so it should live in one shared place. A failed fread that leaves errno at zero should still report a real error code.

Today catalogue_scan::read_in asks fileno for a descriptor. With none, it calls fread and, if the read comes up short with ferror set, records errno through fail_read. With one, it loops on common::read_some until n bytes arrive, the input ends, or an error sets read_failed_. The loop is general, not specific to the scanner. I move it beside read_some and write_all in the common code as a free function. It takes the FILE*, buffer and length, and returns the error through an int reference. That keeps the helper free of scanner state, and refill alone sets read_error_ and read_failed_ when the error is non-zero. fail_read then has no other callers and goes away.

One edge case changes. The fread path can see ferror with errno still zero. Before, fail_read marked a failure with error zero. Now that case reports EIO, so the non-zero test in refill still catches it. The header comment has to note that the stream must hold nothing read ahead, because the descriptor path bypasses stdio's buffer. Tests should pin down short reads at end of input, a retried interrupted read, and the EIO fallback on a memory stream.